A client's read that waits on the running cycle should end at its time-out even when nothing else happens on the core thread. Today the hook registered with the core thread's afterEach, which expires overdue waits, only runs after queued work. If the core sits idle, or a message box is waiting for the operator, an overdue wait just hangs until someone touches the window. Waits should end on time in both situations, and a test should pin that down.

The core thread's loop blocks on wake_.wait until it is stopping, or until there is queued, urgent or tick work. The HandOver desktop blocks on the same condition variable while a dialog is pending. It only leaves that wait to run urgent items, and runUrgent runs them without calling the afterEach hook. So CoreSession's expireWaits runs only when some step happens to run. An idle core, or a dialog the user ignores, leaves every overdue client wait blocked for as long as the operator stays away. I don't want a separate timer thread, because the hook must run on the core thread and the Monitor isn't shared. Instead I'll put one helper behind both waits. When a hook is set, it waits with wait_for on a housekeeping period, kHousekeeping. Each time that period passes with the condition still false, it drops the lock, runs the hook and takes the lock again. With no hook set it keeps the plain wait. runUrgent should also call the hook after each item, like ordinary steps. The lock has to be released around the hook, since the hook may post or touch the Monitor. Since the core has stopped by the time it runs, CoreSession's destructor can clear the hook with afterEach({}).

The test sets a hook that signals once on its first run, which must happen with the core idle. It signals again once it runs while a flag says a click handler's message box is up. I wait until the window holds the unanswered box, then require the in-dialog run within a generous bound, and clear the hook afterwards.